When several journal files are removed at the end of emptied-file cleanup, each deletion runs and waits on its own. On devices that discard freed blocks at once, those waits add up. The deletions should overlap, while each file still reports whether it was deleted and why it was not.

Right now DeleteEmptiedFiles walks the areas and calls plat::DeleteFile on each journal in turn. It stops at nothing, but every unlink blocks until the device finishes. I want a batch call that takes the paths and an errors array, fills errors[i] with 0 or the errno, and returns 1 only when every file was deleted. On POSIX I can split DeleteFile into a lookup step and a noting step. The lookups and the directory-listing bookkeeping stay in order on the calling thread, and only the unlinks run in parallel through shared::InParallel. That keeps the kept listings consistent. On the other platform a plain loop over DeleteFile is enough. The caller then sets errno from each error before PrintFileFailure, so the messages stay the same as before.

The platform test should cover a mix of files: three present, one missing in the middle. It should check that the missing one reports ENOENT, that the others report 0, that the call returns 0, and that none of the files exist afterwards. A case-folded path deleted as part of a batch must also drop out of the listing, so the test should check KnownAbsent after deleting "area.new".